The keyboard shortcut sheet cannot show the editor's full guide at ordinary window sizes. With twenty rows under three headings, the list runs past the card, which is capped at 80 % of the sheet's height, so users have to scroll a small overlay to read it. The sheet should show the whole guide at once whenever it reasonably can, by tightening its layout and shrinking a little when needed. It should scroll only when shrinking further would hurt readability. Also, a "/" in a label that joins two alternative gestures is currently drawn as if it were a key; it should read as plain text.

Today the sheet lays rows out at fixed pixel sizes: 24 for the first heading, a 10 pixel gap plus 24 for each later heading, and 25 per row. `cardBoundsFor` caps the card at 80 % of the sheet height, with a floor of 97. The viewport sits 40 pixels into the card and takes the card's height minus 72, and the list is sized to 4 plus `rowsHeight`. For the editor's guide that is 24 + 2 × 34 + 20 × 25 = 592 pixels of rows, or 668 with the chrome. At a 740 tall sheet the cap is 592, so the list always scrolls. The guide will only grow, so a one-off trim will not be enough.

I plan three moves. First, I tighten the base spacing to a 23 pixel row and an 8 pixel section gap. That brings the guide to 548 pixels of rows. Second, I let the card grow on tall sheets: the limit becomes the larger of 80 % of the height and the height minus 100, which gives 640 at 740 instead of 592. Third, when the rows still do not fit, the whole list is drawn at a uniform scale, so that the text, key caps, gaps and heading rules all shrink together. I considered only raising the card limit, but on short sheets that eats the margin around the card, and it does nothing once the guide grows again. I also considered shrinking only the fonts, but the vertical spacing would stay the same and little height would be saved. A uniform scale keeps the proportions as designed.

The scale comes from the room inside the tallest allowed card, minus the 72 pixel chrome and the 4 pixel list padding, divided by the rows' natural height. I round the scale down to thousandths and clamp it to a minimum of 0.75. Below that floor the text gets too small, so the list simply scrolls at 0.75. Empty lists, or lists that already fit, stay at 1. `rowsHeight` now takes the scale and rounds up. Because float products such as 0.81 × 548 can land a hair above a whole number, I subtract a tiny tolerance before the ceiling, so the scaled height never asks for a pixel the card lacks. The key column width scales its measurements and its 110..240 bounds alike. The painter derives the key cap top and heading rule position from the scaled row and heading heights, not from literals, and scales the corner radius. At scale 1 the rule still lands at 11.5 within the heading.

In `isPlainToken`, "/" joins "+" as a plain token, so a label like "Double-click / ALT + click" draws the slash as text. The list also gets a `descriptionsFit` query. Shrinking narrows nothing horizontally, but the key column and the description font do change width, so it is worth being able to check that no description gets cut short.

Other things have to move with this. The header comments on `rowsHeight` and `cardBoundsFor` quote the old numbers and need rewriting. The list needs a scale setter and getter. Label tests that spell out "CMD" will probably need a platform-aware modifier word, which the shortcut set would have to expose.

Tests should pin down the following. The two-section card should shrink from 209 to 201 pixels tall. A 24-row list on a 740 sheet should get a card of height − 100 (640) and be shrunk to fit without scrolling. A 40-row list on a 400 sheet should stay at 80 % and still scroll at the minimum scale. Narrow parents should keep their 280 wide card at the new 123 height. The list height should equal 4 plus `rowsHeight` at the list's own scale. The second heading rule should sit at 24 + 2 × 23 + 8 + 12. And "/" should be treated as plain.